The allowed-range text for a parameter is often misleading. Text parameters such as names, addresses and versions are given a numeric range that means nothing for them. Parameters whose limits are unsigned words, for example 0 and 0xFFFF, show a range whose upper end is below the lower one. Users read this text to learn what they may enter, so it should say "text" for text parameters and show proper limits for the others.

Right now rangeText always prints minimum().toSignedInt(), "..", maximum().toSignedInt(). A limit of 0xFFFF read as signed turns negative, so the range comes out backwards. For parameters whose formatter is a StringFormatter the numbers are meaningless anyway, because parseValue already takes the text as it is. I'll pull the StringFormatter dynamic_cast out of parseValue into a public static takesText. That way rangeText and parseValue use the same test, and callers can ask for it too. The header comment for rangeText needs updating to mention "text".

To spot unsigned words I compare the signed readings. If the maximum reads below the minimum, I print toInt() for both ends. Otherwise I keep the signed form, so true negative ranges still print correctly. I'm choosing this check over always printing unsigned values, since that would break negative minimums. One case it misses is a word range where both limits are at or above 0x8000. Both ends would read negative but stay in order, so the range prints as two negatives. Tests should check that a text parameter gives "text", 0..0xFFFF gives "0..65535", a negative range stays signed, and parseValue still returns text for string parameters.